The soak test in tst_Soak::manyStoppedRuns always performs a fixed 2000 runs. That is fine for a single run, but it makes the test far too slow when the whole test suite is executed repeatedly in a loop. I want to be able to lower the run count from the environment, through CORVATEL_SOAK_RUNS, without editing code. The default behaviour should stay unchanged when nothing is set.

Right now manyStoppedRuns loops from 1 to the constant Runs, which is 2000. It also prints that constant in the VmRSS summary line, next to the resident size after the first run. Because the constant is compiled in, anyone who runs the suite over and over pays the full 2000 iterations of ten proxies each time. I'll rename the constant to DefaultRuns. Inside the test I'll compute a local `runs` from qEnvironmentVariableIntValue("CORVATEL_SOAK_RUNS"), using it only when it is greater than zero and falling back to DefaultRuns otherwise. A per-run environment variable is simpler than a command-line option for a QTest binary, and it reaches through whatever loop script drives the suite.

qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so a positive check covers unset, garbage and negative input in one place. The loop and the qInfo summary both need to use `runs` so that the reported "after run N" matches what actually ran. UnstoppedEvery is 200, so with a small count, for example under 200, no run probably ends by itself through the hanging proxy's time-out. That is acceptable for a shortened soak. A quick check should confirm the test still passes with a value of 1, where afterFirst and afterLast come from the same run.